Searching records on the PostgreSQL engine has no index behind it, and the search tests skip the server. Only the files engine is checked for keeping its index through hand edits, adding it to an older file, rejecting a foreign one and reporting indexing progress. Server tables need the same: a search index made on first open, kept through outside edits, and rebuilt when something else holds its name. Where the database cannot take the index, the station should say so and still find the same records. Digit and backslash searches must not match the wrong records.

Today the tests for hand edits, for a file from before the index, and for indexing progress on a large file all begin with a skip on the server engine. They check the files engine's triggers and shadow table and nothing else. The server now gets a trigram index of its own, apparently a GIN index using gin_trgm_ops named track_search. The store checks it alongside the schema, prepares it on open and rebuilds it with the keys, so these tests should run on both engines rather than stay file-only.

To share the tests I need two helpers. The first takes the index away from outside the programs, optionally running one more statement after it. On files that drops the triggers, table and view; on the server it drops the index. The second checks that the index is the one the engine makes. For files it opens TRACK.DAT and asks checkSearchIndex for a zero state. For the server it queries pg_index for access method gin, opclass gin_trgm_ops, indisvalid, and the comment "Deskwatch search index 1". A foreign index under our name is then a plain btree on doc_number. Open should refuse it with error 46 until rebuildKeys replaces it, just as a stray trigger does on files. Hand edits on the server write through convert_to(..., 'LATIN1'), because the columns hold bytes.

The server search probably matches against an escaped text form of those bytes, where e acute turns into \202. So record 105 gets a note reading C:\202\OLD, and the word list pins "202", "\202" and ":\202\old" to 105 alone, never to 103's caf\x82. A lone "2", too short for a trigram, now finds 101 and 105. That guards the escaping against false hits in both directions.

The progress test cannot expect the same stretches on both engines. Files fill the index 10,000 positions at a time, giving 39, 79, 100 and then -1. The server builds it in one statement, so I expect 0 and then -1. The file name it reports is t.file.path(), not the directory file, since on the server that is what the store knows. The second open must report nothing new, so I compare against the expected size. The common-word test needs ANALYZE on the server first. The store appears to decide between the index and a read along the table from whether words are common, and the planner's statistics must be fresh for that to work.

The server case has its own edge that needs a separate test: a role that may not create extensions. I make a throwaway role, database and schema, and point the station at it through kDatabaseVariable. I collect engine notes and clean everything up in a destructor. First open must give exactly one note saying TRACK is searched without an index because the database lacks pg_trgm, and no index may exist. Searches, including the Latin-1 caf\x82 and a word from the notes, must still return the right records. After GRANT CREATE, the next open must build the index without another note.

Then I hand the table to another role with the index dropped. The note must say the index could not be made, adding a record must still be found, and nothing may fail outright. The bulk copy path also drops the index and re-adds it after loading, noting when there are no trigrams, but that is covered elsewhere.